Several places in the codebase parse decimal settings and headers by hand with std::from_chars, each repeating the same whole-text and error checks. The service settings reader for positive numbers should go through one shared integer-parsing helper, so that every caller rejects malformed input in the same way.

Right now positiveSetting calls std::from_chars on the whole setting value. It falls back to the default, with a critical log line, when the call fails, when characters are left over, or when the number is 0. The same block appears in the log-limit reader and the Content-Length reader, and a readNumber helper in the icon service does the same job. I'd rather they all share one parseInteger<T> from common/Integers.h that returns an optional, set only when the whole text is a valid number of that type.

For this function, value_or(0) folds "not a number" into the existing zero check. Both cases already led to the same fallback and the same log message, so behaviour is unchanged. The <charconv> include can go. A test should pin trailing garbage, an overflowing value, "0", a leading sign, and an empty or missing setting, and check that each falls back while "42" parses.